The command-line test file for the `clean` subcommand uses a helper type with the very generic name `Run` to hold an invocation's exit status and combined output. That name can clash with other declarations reachable in the same test build, which makes the file fragile to compile as more helpers or headers are added. The helper should get a name specific to running the CLI. The tests should check exactly what they check today: in-place cleaning, stdin to stdout, and unreadable files being reported while the other files are still cleaned.

Right now the anonymous namespace in this test file defines a struct `Run` with an `int status` and a `std::string out`. The `run` helper fills it after building a command from `BRINDLE_CLI`, appending `2>&1`, and reading the output through `popen`. Each `clean` test stores the result as a `const Run` and checks `status`, `out`, or the cleaned file contents in the `TempDir`. The anonymous namespace does not protect a name like `Run` fully. If an included header or a using-declaration brings another `Run` into scope at namespace level, unqualified lookup becomes ambiguous and the file stops compiling. The file already pulls names in through `using brindle::test::TempDir`, so more shared test utilities could probably arrive the same way. Whether a specific clash exists today still needs a look, but the generic name invites one.

The smallest fix is to rename the type to something that says what it is, the result of one CLI invocation, and to update the return type of `run` and every local that holds a result. I could wrap everything in a named namespace or qualify each use instead, but that adds noise to every test for no gain. Renaming the struct alone keeps the call sites readable. The lowercase `run` function can keep its name, because it does not collide with a type.

The fields and the process handling stay exactly the same, so runtime behaviour does not change. Nothing outside this file should refer to a type in its anonymous namespace. The existing three tests are enough to pin this down: they must still compile and pass with the same expectations on exit status, the output text, and the CRLF-terminated file contents.